A new Day Details report can be opened from the File menu, but the tool that renders screenshots and PDFs for the documentation cannot produce it. It has no "details" screenshot window and no "details" PDF report. Both are wanted so that the docs can show the new window and its printed page the same way they show the chart, the alt/az table and the Moon calendar.

This file holds two name-keyed tables. screenshotWindows() maps a name to a lambda that opens a report on the MainWindow and returns the shown widget. pdfReports() maps a name to a lambda that prints a report to a file. "track" uses printFollowed with printTrackPages, and there is a "location" entry too. For screenshots I add a "details" entry that returns shown(window.openReport<DetailsWindow>()), exactly like the track entry.

The PDF entry cannot reuse printFollowed. The details are not a followed multi-page table; they belong to the day. So I take the state from window.almanacSession(), work out the optional now-line with nowOnShownDate for the current UTC time, and call printReportToPdf with a callback that runs printDetailsPage(printer, painter, state, now). Because now is optional, the page should still print when the shown date is not today. That case is probably just "no line," but printDetailsPage needs a look to confirm it. I also need both details headers included. A test should check that the name "details" resolves in each table and that a non-empty PDF is written.